Test fixtures build Vorbis and FLAC streams from positional brace lists such as {8000, 1, 3.0, comments, 1}. Nobody can tell from the call site which number is the rate, the channel count, the length or the serial. Call sites should say only what differs from the defaults, with each value named, so tests are easy to read and hard to get wrong.

Here, kPlugins builds an Ogg file per plugin with EncodeVorbis({8000, 1, seconds, comments, 1}) and a FLAC file with EncodeFlac({8000, 1, 8000 * seconds, comments}). The rate, the channel count and the Vorbis serial are repeated at every call, and nothing marks which field is which. In other test files, a FlacStream is copied and its comments field is edited directly, so the plain fields have to stay public. I am switching to chained setters on VorbisStream and FlacStream whose defaults match the values used today: 8000 Hz, one channel, serial 1, and probably one second for Vorbis, since the hundred-thousand-comments test drops its 1.0.

Designated initializers were the other option, but they need C++20 and still make every field before the one you set sit in a fixed order. The same builder form is used for Id3v1 fields and for the expected reading elsewhere. Here I only set Seconds, Samples and Comments, and leave everything else at its default. A test should show that every kPlugins file still encodes with the same length and comments as before.